The plug-in manager's view model has grown too large. It owns the window's observable state, but it also does all the bundle moving and deleting itself: planning each move, building privileged batch scripts, polling batch progress, verifying results on disk, describing failures, and writing to the catalogue and the activity log. It also keeps the visible selection, the persisted selection and the consolidated bulk pane as loose fields. This makes each part hard to test or change alone. The move and delete logic and the selection state should be separated from the view model. What the user sees must not change.

Right now PluginManagerViewModel does much more than hold state. It has private switchSingle, switchBatch and removeBundles. It has runWavesAURegUtilities, a pollProgress slot driven by a QTimer member (m_progressPoll, with m_progressFile and m_progressCount tracking the file being read and the batch size), and a static describeFailures. It also has its own PlannedMove and Failure structs. Next to these it holds m_selectedPlugins, m_persistedSelections, m_consolidatedBulkPlugins and m_bulkActiveVariants as separate members. The source file carries helpers for sorting by name, checking paths, building log pairs and verifying moves. So the view model mixes three jobs: publishing state, running file operations, and bookkeeping the selection.

I plan to move the operation work into a PluginMover value. It holds references to the database and the activity log plus a copy of PlatformServices, and it keeps no state between calls. It exposes switchOne, switchMany, remove and runWavesAURegUtilities. Each operation returns a MoveOutcome: the plug-ins that were enabled, disabled or deleted, a notChanged list of Failure entries, an optional PluginError, and reload and rescan flags. The view model then needs only one method, publishOutcome. It reloads the list, drops deleted rows from the selection, lets the rows of changed bundles follow the disk, and sets the error. I considered leaving the mover's methods on the view model and only splitting the source file. That keeps the QTimer and progress fields in the header and leaves the mover impossible to test without a QObject. Returning a plain outcome struct keeps the mover free of signals and puts all UI publishing in one place.

For the selection, I group the three sets and the consolidated list into a BulkSelection member, m_selection. The public getters keep their names and return types. selectedPlugins reads m_selection.visible, persistedSelections reads m_selection.persisted, and consolidatedBulkPlugins and bulkActiveVariants go through accessors, so callers and QML bindings stay untouched. totalSelectedCount now counts m_selection.persisted. A private deselectWhere helper, which takes a predicate on AudioPlugin, drops matching plug-ins from the selection and rebuilds the bulk pane. publishOutcome can use it for deleted bundles, and other places that prune the selection probably can too.

Other code has to move with this. The constructor builds m_mover from the database, the activity log and m_services, and no longer creates the progress timer. Member order matters here, because m_mover must be declared after m_services. I also want PluginMover::removeStaleBatchFiles to run at startup, so that scripts and progress files left by a batch whose program died get cleaned up. The database gains updatePlugins and deletePlugins, which write a whole batch in one transaction. This matches the outcome's rescan flag for the case where a record could not be written. The QTimer forward declaration leaves the header, and <functional> comes in for the predicate.

Edge cases I need to keep. A partial batch must still report the plug-ins that did not change, with their reasons, and the error message must still summarise failures the same way. A deleted plug-in must leave both the visible and the persisted selection. A batch that failed part-way should set rescan, not leave a stale catalogue. Only a refused or cancelled privileged prompt should read as a permission problem. A runner that could not start gets the caller's own text, which errorFromRunner handles.

Tests should check the mover directly. For each operation they should check which lists fill, when reload and rescan are set, and that everything succeeding gives no error. On the view model side, a test should check that deleting selected plug-ins removes them from selectedPlugins and persistedSelections, and that the bulk getters stay consistent after publishOutcome. The friend test-access class probably needs its hooks updated too.